The main window's delegate class does too much. The password features (the saved-passwords editor and the open password applied to highlighted PDFs) are tangled with the window's table model, its totals label, its button wiring and its enabling logic, all spread over several files. I want the password side to stand as its own unit. It should own its two dialogs and its two buttons, and reach the file list only through that list's public interface. Behaviour must not change: same dialogs, same auto-add rule, and table and totals still refreshed afterwards.

Today this file holds methods of LockleafAppDelegate. openPasswordsListPanel lazily builds a PasswordListWindowController parented to m_window, using m_alerts.get(), which is probably a smart pointer the window owns. The finish callback writes the editor's list into m_settings->setPasswords. updatePDFReadPassword walks highlightedRows(), fetches each item through m_model->itemAt(row), and skips null items and non-PDF suffixes. It sets the open password, and when pages() > 0 and auto-add is on it calls addToPasswordsList. Afterwards it calls m_model->refreshAll() and updateTotalLabel() by hand. The two buttons that open the dialogs are wired in connectFileActions, which lives in the file-actions file, so the password feature's wiring sits apart from its code.

The goal is to make the password side a separate QObject, PasswordActions. It will implement both dialog delegate interfaces and take the Ui::MainWindow by reference and Settings, a FileList, a WindowState and the AlertPresenter as borrowed pointers. The sibling pieces (FileActions, RunControl) are being cut out the same way, so I'll match their shape. The window is taken from ui.centralWidget->window(). The constructor connects pdfPasswordButton and passwordsListButton itself, and those two connects come out of the file-actions constructor. This part also keeps a pointer to pdfPasswordButton, so it can carry its own share of the enabling rule in resetView(enable): the button is on only when enabled and m_list->files() is non-empty.

I could instead keep these as delegate methods and just hand the model over, but then the part would still depend on FileTableModel's row-to-item mapping and on the window's label updates. Going through FileList keeps the dependency narrow. The loop becomes a walk over highlightedItems(), and the refresh becomes m_list->refreshItems(). The totals label then has to follow through the list's checksChanged signal rather than a direct updateTotalLabel() call. I need to confirm that refreshItems really emits that signal and that the window's total label is connected to it. Otherwise the totals silently go stale after a password is set. addToPasswordsList moves to WindowState, so the call goes through m_state.

On edge cases: the old loop guarded against a null item from itemAt. The new loop drops that check, so I must check that highlightedItems() never yields a null pointer. Files with an uppercase extension still match, since the suffix is upper-cased before comparing with "PDF". A null password still only refreshes, because the refresh sits outside both the null check and the try. Exceptions are still logged with the same "updatePDFReadPassword:" prefix. The dialogs keep their first-use creation, and every opening of the list editor starts from the saved list.

Elsewhere, the window class loses these members and the includes of FileTableModel and QMainWindow here. The window also has to construct the new part, call its resetView from its own enabling routine, and pass the alerts as a raw pointer. Any caller that reached passwordsListPanel() or pdfReadPasswordPanel() through the window, probably tests, needs to go through the part's accessors instead. The file comment moves to the header.

A test should highlight a mix of PDF and non-PDF rows, apply a correct password and check the following: only the PDFs get it; the password lands in the saved list only when auto-add is on and the file opens; and the totals update without a manual call. A second test should check that pdfPasswordButton is disabled with an empty list even when enabling is requested. A third should check that finishing the editor replaces the settings' passwords.